The signature bar's test double still answers the full-screen question directly on the window host. The window is now moving its frame concerns (full screen, title and controls, keys, status) behind a single frame control that each part's host hands out. The signature bar test needs to follow that move, while still checking that the bar hides in full screen and reappears afterwards with its verified list kept.

The fake host in this test currently has a Full flag and overrides FullScreen() on TSignatureBarHost, and the test flips b.Host.Full around a Check() call. The host interfaces are changing. The page view, search bar, edit modes and side panel hosts are dropping their separate UpdateTitleAndControls, ShowStatus, FullScreen and WatchKeys calls in favour of FrameControl(), which returns a TViewerFrameControl. The signature bar host probably goes the same way, so the fake has to provide FrameControl() rather than FullScreen(), or it stops compiling.

I'll give the fake a small frame object that implements TViewerFrameControl. Only the full-screen answer matters to the bar, so that object keeps its own Full field and the other overrides do nothing. The host holds it by value and returns it by reference. I won't mock the whole frame, because the bar only reads full screen. The test keeps the same claims: in full screen the bar is hidden while the signature count stays the same, and leaving full screen shows the bar again without verifying the same file a second time. Only where the flag lives changes, from Host.Full to Host.Frame.Full.